The Leica GSI to ARAY conversion can write files that the ARAY reader then refuses, or reads wrongly. A point number with a blank in it, or no point number at all, shifts the fields of an observation row. An angle or distance outside what an instrument measures passes through. A code with a blank in it, or a target constant the reader will not accept, ends up in a "$$$" row. The user then finds out only when opening the converted file. The converter should stop at the offending GSI line instead and report it, so that every row it writes reads back as written.

Today ConvertGsiText formats each observation row from the record number, point number, Hz, V, distance, constant, ppm text and code. For "$$$" rows it writes either " Const: " with the constant or " Code: " with the code. It checks none of this against how the ARAY reader parses rows. That reader splits on blanks, reads field 1 as an integer and fields 3 to 5 as numbers, and now refuses angles beyond four turns and distances or constants beyond its maximum. So a point number containing a blank, an empty one, or a literal "$$$" turns the row into something else on reading. A blank in a code does the same to a Code: row.

I could copy those limits into the converter, but two copies of the same rules would drift apart. Instead I use the reading rules themselves, now exposed from UOBSBIEGDK.h as ReadArayObservation, ReadArayConstant and ArayFieldHolds, and check each row before AddRow. For an observation row, I build the full row string once. I require that the point number is one field (ArayFieldHolds) and is not "$$$", and that ReadArayObservation parses the row. I pass angle unit 0, which is probably the degree-style unit the DMS output is written in; that needs a look. For a "$$$" row, a constant must read through ReadArayConstant from std::to_string(constant), and a non-empty code must be one field. An empty code is still allowed, since "000" is turned into empty on purpose. A failure throws TStop{2}. The existing catch already records LastLine and returns the code, so the caller's error reporting stays as it is.

Tests should cover several cases. A GSI point number containing a space, an empty point number, and one equal to "$$$" must each stop conversion with code 2 and the right LastLine. A huge distance and an angle beyond the limit must be rejected. A code with a blank must be rejected while code "000" still converts. Any converted file must round-trip through ReadAray.